A tiny PLY or PDC file can declare two billion particles in its header while holding no data at all. When such a file is converted, it should be refused with exit code 1. The error should name the file and say the header count has no records behind it, and no output file should be written. Today nothing stops such a file, so a later command can end up printing billions of empty rows.

The convert command already fails a bad frame on its own and names its file in the error. A header count, though, is probably trusted as given: a PLY "element vertex 2147483647" line or a PDC header with that count passes through even when the bytes after the header are far too few. Both readers need to check the declared count against what the remaining data can actually hold. For binary PDC that is the bytes left after the header. For ASCII PLY it is at least a byte per record, or whatever bound that reader can apply. If the count is too large, the reader refuses with "<path>: the header counts N particles but no record holds". I would rather check before allocating or looping than fail partway, because the count itself is the error, and a partial read would still have sized buffers from it.

The test runs both directions, PLY to PDC and PDC to PLY, with a count of 2147483647 and zero records. It pins exit code 1, the message text prefixed by the full input path, and that the output file does not exist afterward. So the refusal has to come before any output is opened or written. I still need to look at where each reader is called in convert to confirm that.